The response reader misbehaves in two ways. Blanks the daemon sends before a value end up inside the value it returns. Malformed bytes, such as an unknown word or a stray closing bracket, leave it waiting for more input instead of failing. It should drop leading blanks and report invalid JSON at once, giving the byte position, so a broken daemon cannot stall the client.

Today `read_one_value` peeks a chunk and passes all of it to `boundary.scan`, which gives back only an optional end offset. It consumes up to that end, or the whole chunk, grows the value by the same amount, and loops until an end appears. Leading whitespace is therefore kept in `value`. The scanner also has no way to say "this can never be JSON". A bad byte just looks like "not finished yet", so the reader keeps asking the source for more bytes. On a socket that stays open, that is a hang. I'm changing the scanner to return a status (Complete, Invalid, or still going) plus a length, and to expose `started()` and `fault()`. The dev daemon's `read_request` has to switch to the same interface.

In the reader, while the boundary hasn't started, I consume the run of blanks and drop it. Only when the chunk starts with a non-blank do I scan, and I grow the value only once the boundary has started. Dropping blanks here, rather than teaching the scanner to skip them, keeps the returned value clean and means the blanks are never held. On Invalid I return a json_failure naming the fault and a 1-based position: the value read so far plus `scanned.length` plus one. That position counts from the value's first byte, not from any dropped blanks. Tests should check that the leading-blank case returns the value without the blanks and leaves the right rest. They also need a source that never ends, so that cases like "xyz", "}", a bracket mismatch and very deep nesting fail instead of blocking, while "null" or "12," still succeed.